On the replay list, file names are drawn in the small proportional list font (font 0, the default face at 10 pixels). The full stop before the extension does not reliably show. It is either missing or so faint that the name reads as if the stop were not there. The underscores near it are hard to make out for the same reason. The stop should show as clear ink right after the rest of the name, on both the Direct3D and the DirectDraw device, with the glyph cache on or off. Without it the list is hard to read.

Today each list scene draws its names by calling the font directly. It saves m_nCellW, sets it to zero so the text runs proportional, draws each row with Font::DrawText, and puts the cell width back. The rest of the scene's text also calls the font directly. I am moving the names and the rest of the scene's text onto the draw backend. DrawFontText gains a proportional flag, and the DOP_TEXT case in cDDBackend::Draw narrows the cell for that one call and restores it. TextInk learns the same flag, so the ink it reports matches what is drawn. A shared DrawListNames measures and fits the names with the cell narrowed, then draws them.

I prefer this to keeping the save-and-restore at every call site, which is the pattern the scenes suggest. A text op handed to the backend has to carry everything needed to draw it. If the cell width is only changed around the call, the proportional state lives outside the op. Measurement, drawing and ink checks can then disagree about where a narrow glyph such as the stop lands.

The small font is where this breaks. A full stop at 10 pixels covers only a handful of pixels. If those pixels are spread over their neighbours, for example by a filtered copy of the picture onto the back buffer, the stop probably fades into the background rather than vanishing. So the test has to check brightness, not just whether any pixel changed. The underscore is just as thin, so it needs the same check.

The test reproduces the list scene's own steps. It makes a 640 x 480 video render-target picture and fills it with kBackground. It draws "Sample_CLEAR_." at y 100 and "Sample_CLEAR_" at y 140, both with the cell narrowed to zero, then restores m_nCellW as the scenes do. It clears the back buffer to black, blits the picture across, and reads the back buffer, because the final copy is part of what could smear the glyphs. To find where the shorter name ends, it scans single columns from x 100 up to 300 with InkIn over 16 rows. It asserts the end lies beyond 150, so a missing or collapsed name fails loudly rather than passing by accident.

The test then takes the brightest low byte in two places. For the stop, it looks at the 8 columns right of that end in the upper row. For the underscore, it looks at the 4 columns left of the end in the lower row. Each must exceed the background by more than a third of the distance from the background to full white (0xFF). The underscore check catches a lowered threshold or text that is uniformly dim. The stop check is the actual complaint. The shot is saved under a name that records the device and the cache setting, so a failure can be inspected.

The helper is shared by a FontDirect3D and a FontDirectDraw case. Both create the face at size 10 and run with the glyph cache off and on through the existing parameter, since either device path or the cache could be the one that loses the stop. The brightness lambda uses std::max, so the test needs <algorithm>. Other callers of DrawFontText and TextInk still need a look for the new flag. Its default in the header also needs checking, so that existing fixed-cell text keeps its cells.